When a CMYK image goes through the engine, its pixels come out as sRGB with three bands, but the output can still carry a CMYK ICC profile. This happens both for a TIFF with no embedded profile, which libvips reads with its fallback CMYK profile, and for a JPEG with an embedded CMYK profile. Viewers that honour the tag then misread the colours. Every output format, whether TIFF, JPEG or PNG, should carry either no profile or a genuine sRGB profile.

The engine already keeps the source's colour profile and camera data when it writes an image, and an existing test checks that. For CMYK input the output pixels are three-band sRGB, yet the kept ICC blob is probably still the source's CMYK profile. For a profile-less CMYK TIFF, libvips attaches its own fallback CMYK profile on load, so the metadata can look like a real embedded profile even though the file had none. The likely fix is to drop or replace the ICC metadata wherever the pixels leave CMYK. Simply stripping all profiles would break the existing profile-keeping test, so the rule should apply only when the interpretation changes. It still needs a look whether each writer path (TIFF, JPEG, PNG) handles the profile the same way.

The test should build a gradient, convert it to CMYK, and save two sources: a TIFF with the ICC field removed and a JPEG that keeps the CMYK profile. Each source is then run out as .tif, .jpg and .png. For every output it checks status "ok", three bands, and an ICC blob that is either empty or byte-equal to the sRGB profile libvips attaches itself. It builds that sRGB reference with an sRGB-to-sRGB icc_transform, so the comparison does not hardcode any profile bytes.